Saving a setting whose value contains a line break writes that break into the INI file as is. The file then gains extra keys or sections that nobody chose, and a key or section name containing "=" or "]" does the same. Such writes should be refused and the file left unchanged.

Today `IniFile::WriteString` passes section, key and value straight into the locked rewrite through `CSimpleIniA`. Nothing stops a value like "host\nAuthenticationType=0" from being saved, and the next read then sees a second key. A lone CR counts too, as in "evil\r[Other]". On the name side, an empty key, a key with CR, LF or "=", or a section with CR, LF or "]" breaks the line structure in the same way. I could escape these characters, but readers of the file probably expect plain values, so I refuse the write instead.

The check runs before `atomicfile::LockedRewrite`, so a refused call never touches the file. It throws the same `std::runtime_error` "Unable to write to <path>" that a refused write already raises, with the reason appended. The header comment has to say this. The test saves a good Host, then tries both bad values and checks the exact message. It also checks that bad names throw, that Host still reads back unchanged, and that the section still holds one key.